Two event test files each build the 8-byte register record by hand, repeating the same byte layout. The register tests should build records from one shared definition of that layout, so a mistake or a format change is fixed in one place.

In this test file, the `rec` helper fills an 8-byte QByteArray itself. The year minus 2000 goes in byte 0, the code in the high nibble of byte 1 with the month in the low nibble, then day, hour, minute and second, and the sample little-endian in bytes 6 and 7. The chart tests carry a copy of the same code, differing only by a fixed year byte of 24 and a sample converted from tenths. Their `noSensor` even patches bytes 6 and 7 after the fact. Duplicated packing like this can drift.

I'll move the packing into a support header as `EventRecordBytes` and keep `rec` as a thin wrapper, so no call site changes. The chart tests pass 2024 and `rawFor(tenths)` through the same function. The year must still come out as 2024 minus 2000, the sample as low byte then high byte, and month masked to four bits. The existing decode expectations should keep passing unchanged, and that pins the layout.